Validating a time-triggered plan against a PDDL problem is slow and memory-heavy. The initial state gets one entry for every false atom of the closed world, often tens of thousands, and the plan reads only a few of them. The simulation should stop paying for atoms it never touches. Verdicts, violation texts and the trace-level state log must stay exactly as they are today.

Today `PlanSimulation` takes a full `FluentTable`, in which every closed-world false atom has its own entry. `evaluate` reads that table, and `undefined_fluent` treats a reference as undefined when `state.find(e)` is null. `fluent_index()` numbers every entry in table order, and `log_state()` walks every entry. With the table filled by `fill_listed_initial_state`, which skips the unmade statements, all of these would go wrong. Missing atoms would read as undefined, the index would lack them, and the log would leave them out. So the class keeps the `FalseAtomStatements*` it is given, and `evaluate` gets it too. The undefined check goes through `listed_value`, which treats an atom with no entry as false.

The index and the log are the cases that need every entry, in the order the full table lists them. A new `list_every_atom()` fills in the missing atoms as false, skipping any atom the state already has, and then sets `unlisted` to null. Both callers run it first, so `log_state` can no longer be const. Most runs never make an index, and the caller falls back to the full table at TRACE level, so in most runs the fill never happens. A test should show that verdicts and violation texts match the full-table path. It should cover a plan that reads an unlisted atom, one that assigns one, and one that reads a truly undefined fluent.